Following a chain of rotated logs must not read each log in full. A single log can be hundreds of megabytes, and today nothing limits how much of each file the chain walk reads. Only the head of a log, its tail and a small probe used to detect its encoding should ever be read. The walk must still find every log in the chain, so this matters for speed and memory on machines with large logs. Separately, asking a rotated log set for its paths before it has been read should fail with a clear message, not return an empty or stale answer.

The rotated-log reader starts from the open-log event at the head of a log and follows the rotation record that links one file to the next. Nothing pins down how much of each file that walk reads, so a change that reads whole files would pass every current test. I want the limit to be part of the contract: files up to a whole-file threshold may be read in full, larger ones only at their ends plus the encoding probe. Both limits should become public constants of RotatedLogsSet so the test states the bound in the reader's own terms, not with a copied number.

To measure what is read I use the process's rchar counter in /proc/self/io, which counts bytes returned by read calls. Reading that file also adds to the counter, so the bound gets about a kilobyte of slack. It is a per-process count, so the test must not run other readers at the same time. I build a 100 MiB log cheaply: write its head, resize it so it ends exactly where the rotation tail must start, then append the tail. The middle stays a sparse hole, so the disk barely notices, but a full read would still be counted. I also check the final size, so a wrong offset fails loudly. The test asserts that the chain is the large log followed by the first one. This proves the tail was actually found at the end of the large file, so the walk did not stop early. At most two files' worth of allowance may be read.

The test needs <fstream> for the append and for reading /proc. I am also adding a check that GetPaths before ReadLogSet throws the exact message "RotatedLogsSet: ReadLogSet must be called before GetPaths!". That guard still needs a look in the class itself.